The test for the reel tutorial's "touch a fish" tip hard-codes 1500 units for how near the lure a shown fish must be, and puts its cases at 300 and 1600 units. That number is also hard-coded in the fish's info-area check. If the reach ever changes, the test silently tests the wrong boundary. The test should follow the game's actual info reach.

Today Fish::IsFishInInfoArea asks three things: that the node exists and is visible, that there is a fishing line, and that the fish lies closer than a literal 1500.f to the lure point. The tutorial test copies that number in two comments, and its cases place the fish at 300 and 1600 units ahead. Those cases fall 1200 units inside and 100 units outside the reach. They only make sense against 1500, and nothing ties them to the code they check. I'll give the reach a name on Fish as a public static constexpr, kInfoReach, set to 1500.f. IsFishInInfoArea will use it, and its doc comment will refer to it. Then the test can build its cases from it: kInfoReach − 100 shown gives the tip, kInfoReach + 100 shown gives none, kInfoReach − 100 hidden gives none. Those offsets keep each case near the boundary, so a reach that shrinks or grows still gets exercised on both sides.

The check is strict "<". A case sitting exactly at the reach would hinge on float distance, so I keep the 100-unit margin. The test scales the fish to 600 units in its largest extent, so its box reaches into the view from beyond the reach. That still matters with the new distances, because the tip must depend on distance from the lure, not on box overlap. The comments get updated to say "info reach" instead of the number.